The lookup in the done list can run on more than one scan path, and which one a run uses depends on the processor. The done-list tests only ever check the path a test run happens to start on, so a fault in a narrower path could ship unnoticed. Every done-list lookup test, covering whole-entry matching, the missing list, reading in pieces and halves, and repeated reads, should pass on each scan path this machine supports, with a failure showing which path broke. The appending tests should also call appending under its current name.

Today the done-list tests are plain gtest cases. The IsDone suite checks that entries match whole and byte for byte across CRLF, lone CR, lone LF and embedded NUL bytes. It also checks that a missing DoneList makes only the empty name done, that a seeded random scan agrees with a plain entry split however the file is read in pieces or halves, that the halves meet at the line holding the middle when the second reads from the byte before it (byte 258 or 260), and that the list can be read as many times as asked. Each of these runs once, on whatever scan path the process picked, which is probably the widest the processor offers.

So any narrower path goes untested on a machine that has a wider one. These cases are exactly the ones where a vector path and a byte path could disagree: a CR and LF split across a boundary, a NUL inside a name, the byte before the middle. I want the same assertions run on every path, not a separate set of tests per path.

The plan is to include a shared scan-paths support header and declare each suite through one macro, LOTPICK_ON_EACH_SCAN_PATH, which probably sets up a parameterized fixture and instantiates it once per available path. The cases then become TEST_P. The other scanning suites (line counting, line copying, loading text files, planning draws) get the same treatment, so one helper keeps them consistent. I could loop over paths inside each test body instead. But then gtest names would not say which path failed, and one failure would hide the others. Parameters give every path its own named case. The AppendDone tests stay plain TEST because appending does not scan. They only need to call platform::append_record now, which is probably where appending has moved. I still need to check that nothing else calls the old name.

A few things need care. The macro has to come before the first TEST_P of its suite, so it goes just above MatchesWholeEntriesOnlyAndByteForByte. The forced path must not leak into later non-parameterized tests, so the fixture should probably put the process back on the widest path afterwards, in the same way the run-pick test calls use_widest_scan_path. The random test seeds its generator inside the body with rng(8), so every path sees the same inputs and their results can be compared. The missing-list case has to behave the same on all paths too, even though it reads nothing.

The tests should pin down identical verdicts on every path for the tricky bytes. They should show that halves read from the byte before the middle still meet at the right line on every path, and that repeated reads give the same answers. For appending, they should still show CRLF separation with no trailing line end, and a reported reason when DoneList is a directory.